A bent-outwards horizontal bar on face 1 is drawn on the sheet with a different length in its labels than the bill counts: 372 where the bill counts 352. A bar's labelled lengths should depend only on the bar itself, never on where it is drawn. Sections offset from an elevation should show the same lengths too.

DisFerro takes the two drawn endpoints and derives the label from their distance, rounded to whole cm with nearbyint. So every label is measured in sheet coordinates, after the bar has been moved and bent where it is drawn. For a bar whose anchorage turns outwards, that drawn geometry gives 2 x (5 + 31) while the bill counts 2 x (5 + 21). An offset drawing, like a section below an elevation, is exposed to the same kind of drift. I want FerroSviluppato to measure each stretch in the bar's own frame and only then place it, with an origine along the bar and a linea across it. For that it needs a drawing primitive that takes a length already measured. I will split DisFerro: a new DisFerroMisurato takes the endpoints plus that length, and DisFerro measures the distance and forwards to it.

The early return when the length is 0 has to stay in DisFerroMisurato, so a zero-length bar still draws nothing. The Bersaglio friend declaration has to switch to the new function, since it is the one that calls EtichettaFerro. DisFerroOrizz takes an offX and passes it on as origine. Existing callers get 0.0f, and the tests that call it need the extra argument too. The LunghezzeMisurate case "bent outwards on face 1" should now expect 352, the same as face 0. That pins the sheet and the bill to one count.